This source file does not pass the project's formatting check and is not warning-clean on Qt 6. The include block is out of order. A nested ternary and a long sample-order condition do not match the formatter's layout. The `choice` helper stores the result of `QStringList::indexOf` in an `int`, which narrows silently because that call returns a 64-bit size on Qt 6. I want the file to format cleanly and compile without narrowing warnings, so real warnings stand out and formatting churn stops appearing in unrelated edits. Behaviour must not change.

Most of this is mechanical. The include block lists `QRegularExpression` after the `QSql*` headers, so the formatter's sorting moves it up. In `facingText` the nested ternary's first branch should line its `?` up with the second branch. In `readTables`, the check that refuses samples out of frame order is wrapped partway through its second operand. I'll break it after the `&&` instead, so the whole disjunction sits on one line. None of these touch logic. The `readTables` check still refuses when the frame is not strictly greater than the previous one, or when the time goes backwards.

The substantive one is `choice`. On Qt 6, `QStringList::indexOf` returns `qsizetype`, and assigning that to `int` is an implicit narrowing. I'll keep the index as `qsizetype`, so the `< 0` test that calls `refuse` with the "is unknown" message works on the full-width value. Then I'll cast explicitly to `int` on return. That cast is sound because the choice lists are small fixed catalogues, and the callers, such as the facing lookup, still want an `int`. Changing `choice` to return `qsizetype` would push the wider type into every caller for no gain. In `write`, the null integer `QVariant` is declared with parentheses around a `QMetaType` temporary. I'll switch it to brace initialisation so it reads unambiguously as an object, not something a tool might take for a function declaration. Its value stays a null `QVariant` of type `Int`.

Nothing else in the project needs to follow from this, though the formatter should probably be run over neighbouring files to keep them consistent. Tests should confirm that round-tripping a timeline through `write` and `readTables` still works, and that null grades come back as null. An unknown facing or side text must still be refused with the same message. Samples with a repeated frame or a decreasing time must still raise "the samples are not in frame order".